When a whole disk's medium holds no file system of its own, the free-space query fails and the drive looks blank, even when its partition table lists partitions that do hold file systems. The drive list should tell a partitioned whole disk apart from an empty one, so users aren't misled about what the disk contains.

In ProbeFormatted, when libblkid's probe finds no file system on the medium, the code marks it probed, logs a GDFS failure with ERROR_UNRECOGNIZED_VOLUME and returns. A partitioned whole disk lands in the same branch as a zeroed one: its file systems live in the partitions, not at the start of the device. I want to keep the failure as it is, since there really is no file system at that level, and in that same branch record how many partitions the table lists in a->partitions. Probing each partition for a file system would be more work than the question needs. Counting entries is enough to tell "partitioned" from "empty".

The counting belongs in the probe layer next to ProbeFileSystem. There it reads only, disables superblock probing, and skips extended partitions, since those merely contain logical ones. It should give 0 for a closed handle, an unreadable medium or no trusted table. The header comment at the top of this file needs a line on this. Tests should cover an MBR with two partitions, a GPT with three, a FAT image and zeros (both 0), and a default handle returning 0.